The benchmark tool fails to build with some compilers and language modes. In the format-report and listing-rendering benchmarks, the timed lambdas use the loop's format and mode, which come from the loop's bindings, and these compilers reject capturing them. The benchmarks should compile everywhere and still time and report exactly the same work.

In bench837 and bench835, the loops iterate over pair lists, probably through structured bindings such as name and format, or name and mode. Each iteration passes a lambda capturing everything by reference to timed, and the lambda calls claimsReportText(call, format) or renderRemittanceListing(source, mode). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the build error. The default [&] capture of locals like text, bytes, call and source is fine.

The smallest fix is an init-capture. I keep [&] and add format = format or mode = mode, so the lambda holds its own copy of the enum value. That is cheap and behaves the same, because the lambda runs synchronously inside timed during the same iteration. I could instead rewrite the loops to use pair.first and pair.second, but that touches more code, and name is still used directly as the timed label, which needs no capture. Other benchmarks in the file that capture loop bindings probably need the same check. There is no runtime behaviour to test. The check is that the file compiles under the stricter compilers and that the printed byte counts and kept outputs stay the same.